Entering the chart mode should leave the typing in the function box, but on some desktops the compositor gives the activation to the chart window when it appears, ignoring the flag that asks it not to. Keys then go to the chart window instead of the box. There is a second problem: the redraw that follows a resize, including the first one when the chart window appears, reads the function box. A user who has started typing a new function can have it drawn half-finished or have the box disturbed. The box should keep the activation, and a resize should only redraw the function already shown.

Today SetChartMode(true) shows FormWykres and relies on a window flag to keep the activation with the calculator. It then selects the whole text in ComboBoxFun. Where the compositor hands the activation to the chart window anyway, nothing takes it back. I want to show the chart window and then watch for the activation going to it, asking it back with a plain activateWindow(). I plan to do this through KeepActivationFrom from the KeptActivation header, which the variables window code also uses. The callback should only reactivate and not run FocusWholeText again. By the time the activation comes back the user may already be typing, and the text was selected once already.

The second problem is in ButtonDrawClick. A timer re-run after a resize arrives with a null sender. It currently goes down the same path as a click: it reads the line edit's selection and text and passes them to DrawFunction. Only when graph.CheckFunction refuses that text does it fall back to redrawing lastDrawn_. So if the box holds a different but valid function, perhaps half-typed, the resize draws it. The first such re-run comes exactly as the chart window is shown, which is when the user starts typing.

I'll handle the null-sender case at the top of ButtonDrawClick, once ChartGateOpen() passes and chartDrawing_ is on. It redraws lastDrawn_ through FormWykres->Graph, if there is one and the function is not empty, and returns before touching the edit. DrawFunction then only serves clicks, so its sender parameter and the null-sender branch inside it go, and the declaration in the header changes to match. With chartDrawing_ off, a null sender still falls through to the old path as before.

Tests should check the following. Entering chart mode on a platform that activates the shown window ends with the calculator window active and the box text selected. A timer re-run while the box holds a different valid function, or an invalid one, leaves the chart showing lastDrawn_, the box text and selection untouched, and no warning shown. A re-run with nothing drawn yet draws nothing.